Two problems with the main window and the programming dialog. First, when the app starts with an automatic flash pending but has no image to flash (an installed brimlet carries none), the first paint still tries to flash. It should skip that and just leave the window up for its buttons. Second, the programming dialog's progress bar should have text beside it showing progress and elapsed time. That text has to keep up with every bar update, including while the bar stands still as the firmware finishes.

At present ShowMainWindowModal stores the host, initialises the window and shows it modally. If Settings().autoFlashPending is set, the first paint goes on to flash even when no packaged image exists. I clear autoFlashPending there before InitialiseWindow, but only when AutomaticImageAvailable() reports nothing to flash. Doing it at this point, and not inside the paint handler, means the window comes up as an ordinary one. That needs the include for app/automatic_image.h. One thing to check is whether anything else reads autoFlashPending on the way in.

SetProgress and StepProgress currently write straight to programming_->Bar()->SetValue, and SetProgress clamps to 0..kRange. The dialog now shows a label next to the bar with the progress and the elapsed time. Every write to the bar therefore has to refresh that label, so both callers go through SetBarPosition, which does the clamping and the label update together. StepProgress still reads Bar()->GetValue() and wraps the bar to 0 once it passes kRange. Tests should check that the dialog opens centred on the main window wherever that window is. That depends on moving CentreOnParent to Show time.